The GUI end-to-end tests repeat the same boilerplate in nearly every case: scripting the first-start master password dialog, starting the script, running the program, checking that the script finished without failure, exiting through the main window's menu, encrypting a fixture file with a test engine, and reading a list column row by row. The copies make each test hard to read, and they drift apart. I want these tests to express only what each scenario is about, using the shared helpers. One wrong-password check should also assert its result instead of discarding it.

Most tests in this file start with the same steps. They register a `CDlg_Setmasterpassword` handler that answers with `kMaster`, call `script.Start()`, declare an `EEnd` set to `NotStarted`, and call `RunProgram` with the arguments. Then they assert `script.Done() && script.Failure().isEmpty()` with a message built from `Diagnose(script, log, eEnd)`, and compare the exit code and end state. The first test already uses `RunScripted(script, log, ...)`, which returns an `SRun` holding `strFailure`, `nExit` and `eEnd`. That already covers the start, run and diagnosis steps, so the hand-rolled copies are plain duplication. Some scenarios also exit the program by triggering `ID_MENU_EXIT` directly, fill a list of row texts in a loop, or encrypt a file inline with a `CEncryptManager` and then remove the plain copy.

I will move each repeated piece into the shared helper header used by the other GUI test files. `ChooseMasterPassword(script)` registers the first-start step. `ExitProgram()` triggers the Exit command. `EncryptAway(path, password)` encrypts with a test engine and removes the plain file. `ColumnTexts(list, column)` returns one column's texts row by row. Sibling test files want the same helpers for the same steps, so a shared header fits better than private helpers in this file. Every run in this file then goes through `RunScripted`, and each case checks `run.strFailure`, `run.nExit` and `run.eEnd`. The uninstall case's `if (bYes)` branch becomes two comparisons using the ternary operator. The argument list in the first test gets shorter with plain string literals, but `QStringLiteral` stays wherever the surrounding code still uses it.

There are some edge cases. The old row loop checked both that the page cast worked and that `pPage->List()` was not null. `ColumnTexts` checks for a null list itself, so the caller only needs to check the cast. A missing list then gives an empty `lstRows`, which is what the old code produced. `EncryptAway` runs `QVERIFY` inside a helper, so a failure there returns only from the helper and not from the test. The test keeps going and next checks that the `.hvnc` file is not empty. That seems acceptable, because the later checks will still fail visibly. The same applies to `SecureWithOptions` and `Click`.

The scenarios that run the program without a window log cannot use `RunScripted`, because it takes the log. The other file that avoids installing a message-box hook keeps calling `script.Start()` and `RunProgram` itself. In this file every case that I change already builds a `CWindowLog`, so this limit does not apply. I still need to confirm that `RunScripted` starts the script and that `strFailure` reports both a script failure and a script that stopped early. If it does, the diagnostic text stays as useful as what `Diagnose` gave before.

One behaviour gets stricter. The own-password encryption test decrypts with `kMaster` and only checked that `nResult` became `HVNC_WRONG_PASSWORD`, discarding the returned bytes. I will also assert that the returned data is empty, so a wrong password that still produces output fails the test.

The helper header needs includes for `CDlg_Setmasterpassword` and `CXListCtrl`. What the tests should pin down does not change: the exit codes, the end states (`FlowRan`, `MainWindowShown`, `MasterPasswordRefused`, `CleanupDone`/`CleanupDeclined`, `MasterPasswordNotSet`), the dialog counts from the log, and the list contents. Running the whole suite before and after should give the same results. The only new check is the empty result on a wrong-password decrypt.